A meeting's lifecycle on the client is spread over a join counter, several booleans (joining, awaiting media, in meeting, leaving), a join time-out handle and three loose timers. These can get out of step. A leave during a join, a failed join or a late server reply can leave a timer running, a flag set, or a callback acting on a meeting that is already over. The host app also cannot ask where the meeting stands. I want each join to have one lifecycle that stops all of its work when it ends, and a single queryable meeting state.

Today KRClient tracks a meeting with many separate members. `generation_` is bumped at each join, failed join and finished leave. Alongside it sit `joinInProgress_`, `awaitingMediaJoin_`, `inMeeting_`, `leaving_` and a `joinTimeout_` task handle. Three timers, `getConnectionTimer_`, `postConnectionTimer_` and `connectionCheckTimer_`, are started in the timers file and torn down by `stopAllTimers()`, which the destructor also calls. Replies and engine adapters check `isCurrent(generation)`. The stream question keeps its own `streamQuestionGeneration_`, and the multi-media road keeps `multiMediaSetUpGeneration_` to refuse a second engine set-up within one join. `wantsEngineReports()` ORs three of the flags together. Every end of a meeting has to reset all of these by hand, and any path that forgets one leaves a stale flag or a live timer.

The root cause is that the lifecycle has no owner. I could keep the counter and fold the booleans into an enum on KRClient. That would still leave the timers and the time-out as loose members that each exit path must remember to cancel, and the generation checks would still compare raw integers. Instead I put one `MeetingSession` object behind a `unique_ptr`. It holds the state, the time-out, the polling timers, the watchdog and a token. The token is what adapters and pending replies hold, and its `live()` goes false when the session ends. Ending becomes one call, `endSession(reason, children)`, which reports whether a meeting was actually active. That gives the "end once" property for free. Destroying the client destroys the session, so the destructor no longer needs to cancel anything explicitly.

The existing queries stay but read from the session. `isJoining()`, `isAwaitingMediaJoin()`, `hasPollingTimers()` and `hasConnectionCheckTimer()` all go through it. A new public `meetingState()` reports `ended` when there has never been a join. The engine wiring gets `mediaJoinRequested()` to move the session into awaiting-media, replacing the direct flag write. `wantsEngineReports()` becomes `session_->isActive()`. The join road itself (`startJoinRoad`, `startMeetingJoinProcess`, `finishJoinTimer`) is a chain of nested completions. I turn it into a list of named steps that `runJoinSteps` walks only while the session is still joining. A leave in the middle of a join then stops the chain at the next step boundary without extra checks in each callback. Login steps are shared by both roads, and the server road adds configuration, join call, status post and fetch, chat, then media.

Edge cases need care. Without a session, `setGetPostConnectionTimer` and `startConnectionCheckTimer` must do nothing. The old watchdog fired once immediately after scheduling, and `startWatchdog` has to keep that first tick. Restarting polling must not double the timers. The stream question now stores a session token, so an answer that arrives after a rejoin is ignored. Before, `wireHooks` skipped local-user changes while `joinInProgress_` was set; it now uses `isJoining()`, which by its new definition is also false once the join is left. The refusal of a second multi-media set-up in one join relied on `multiMediaSetUpGeneration_`. That guard still needs a look to make sure it carries over in the engine file, probably keyed on the session token.

Other files follow from this. The RTM adapter takes a `MeetingSession::Token` instead of a generation and is rebuilt when `sameSession` fails. The timer file delegates to the session's `startPolling` and `startWatchdog`, and its local `invalidate` helper goes away. The client file drops timer cleanup from the destructor. The test support gains a client on the media-credentials road plus a backend recorder, so each join's backend can be inspected.

Tests should pin several things. `meetingState()` is `ended` before any join. It moves through joining to awaiting media and beyond on the credentials road. A leave during a join ends the session exactly once and clears polling and watchdog. Callbacks through an old adapter or an old stream answer do nothing after a rejoin. Each rejoin gets a fresh backend.